When a server ignores range requests and sends no ETag or Last-Modified, the downloader can't tell that a full 2xx answer is a different, differently sized package. It then writes a file that doesn't match the server's package. A whole answer of another size should be treated as a changed package and the download restarted from scratch.

Today on_header tracks only the Content-Range header and the answer's validators. It resets both at each status line, so interim answers and redirects don't leak into the final answer. check_same_package can therefore spot a change in two cases: validators that differ, or a Content-Range naming another total than total_size_. A plain 200 with the whole body and no validators slips through both checks. A package that grew or shrank goes unnoticed, and the plan's size wins. I'll record Content-Length the same way I record Content-Range. It lives in an optional member that is cleared at each status line, parsed with parse_content_length, and left empty when the value is unusable.

For a 2xx that isn't the range case, a known length that differs from total_size_ marks the package as changed. It goes through the same change message and package_changed_ path, which leads to a fresh start. I use Content-Length only on whole answers, since a 206 length covers just a slice. A test should serve a whole-file server without validators, swap in a longer package after the first GET, and expect completion with the new bytes and the restart message in stderr.